The t-test run tests each build their own setup. They carry private helpers for choosing the alternative hypothesis, the confidence level and unequal variances, and they include the dataset harness and parameter headers themselves. The report tests duplicate their own message-box and dialog wiring in the same way. I want these tests to share one common run fixture, so the setup lives in one place and stays consistent across procedure tests.

Right now the t-test fixture TestRuns derives from ProcedureRun. It defines SetTailAndLevel, which writes a whole-number value into "Alternative hypothesis" and sets "Confidence interval" by name. It also defines SetUnequal, which writes a boolean into "Unequal variances". To do this it includes addin/framework/parameters.h, addin/framework/test.h, the dataset harness and procedure_run.h. The report tests have the same problem: they hand-roll the message-box recorder, the dataset-properties and parameter dialogs, and the template-folder setup. I am moving those tests onto a ReportRun fixture.

I plan to put both helpers into a shared TestRun fixture from tests/procedures/run_harness.h and derive TestRuns from it. Only ExpectNear stays local, because it is specific to comparing results against R. A per-file base class would keep the duplication, so I am not doing that. The remaining code in this file probably still calls SetTailAndLevel and SetUnequal with the same signatures. I need to confirm that TestRun exposes them with identical semantics, especially the value types it sets. The tests themselves should pass unchanged; that is what shows the move is behaviour-preserving.